When a picture is deleted to the Trash from the main window, nothing is written to the folder's history. The operation cannot be listed or undone later, unlike deletes and turns done elsewhere. A trashed picture should be recorded so its history shows the delete and the delete can be undone.

Form1::DeletePicture tries MoveToTrash first. When trashed.moved() is true, it only stores trashedFrom and trashedTo for its own use. Otherwise it asks whether to delete permanently. The folder history that the command line and the rotate action now feed never learns of the move. An undo from the history command therefore cannot bring the picture back.

I want to record only the successful Trash move. That path is the one that can be reversed: the file has a path in the Trash to restore from. A permanent delete has nowhere to come back from, so I leave it unrecorded, as the CLI delete does. I build a HistoryOperation with kind Delete and effect ToTrash. Its one file pairs the original path with trashed.pathInTrash, and I hand it to RecordByFolder, which probably works out the folder from the path. The header core/history/history.h has to be included. A test should trash a picture and check that the folder's history ends with a Delete/ToTrash entry naming both paths. It should also check that a failed or permanent delete adds nothing.